When an update check or a package install fails, the user sees only a generic failure, and the underlying exception message is thrown away. Nobody can tell afterwards why it failed. The cause should be written to the log while the user-facing result stays unchanged.

Today `Updater::check()` and `install()` each catch `std::exception` anonymously. `check()` returns `request_failure(asking)`, and `install()` returns "Failed to install package". `TaskPanic` is rethrown before that catch. So every exception caught there arrives at the page as its function's fixed message, and whatever `e.what()` said is lost.

I want to keep the returned error exactly as it is, because the page's answer should still be the request failure. I only bind the exception and write a line with its `what()` to stderr before returning. That needs `<cstdio>` for `fprintf`. The project might have a logging facility I could use instead, and that is worth a check. stderr is the least invasive choice here, and it is probably what "the log" already captures.

The order of the catches stays as it is, so `TaskPanic` still propagates without being logged. Each message names its own phase so the two sources can be told apart. A test should pin down that the returned errors are unchanged when an exception is thrown. If a test can capture stderr, it should also check that the exception's text appears there.